Slot positions are stored as a bare fixed-point integer whose scaled value anyone can read or write directly. Nothing keeps the stored form, the float twips shown on screen and the millimetres on paper apart. Printing needs to place each field exactly where its on-screen readout says it is. Positions should carry their units so these three forms cannot be mixed up.

The record encoder and decoder walk the Bal/Top arrays of `layout::kSlots` entries. Each entry takes `layout::kPositionSize` bytes and is written as an integer. They do this by reaching into `FixedPoint::raw`. So the wire value, the float twips and any millimetre conversion all pass through a struct with a public integer that any caller can assign. That is how tests, sample loading and the model mix units. The model now holds `Twips`, which has explicit `fromStored`/`stored()` for the file form and `fromScreen`/`screen()` for floats. The encoder should use those accessors and not touch a field.

On the write side I call `stored()`. On the read side I build the value with `Twips::fromStored` from the int64 and do not assign into it, which keeps the value opaque. The byte layout, offsets and `integer` helper stay as they are. This means encoded records should be byte-identical. The round-trip tests with extreme stored values like -1 and 0x0102030405060708 should still pass, and they pin this down. Other users of `.raw` still need checking.